Importing an .xlsx file whose worksheet has no `<dimension>` element is far slower than importing the same workbook with one. Some programs write sheets that way. Without a used range, the importer is never told how many rows are coming, so a large import keeps every index of the target table up to date row by row. The reader should still learn the row count before the rows arrive: the last row number, or the number of rows when they are not numbered. Cell parsing should also stop wasting effort on millions of cells.

Right now `SheetParser` takes the row count only from `<dimension ref=...>` through `lastRowOfDimension`. When it reaches `<sheetData>`, it passes `m_dimensionRows` to `m_callbacks.usedRows`. If the sheet has no dimension, that value stays at whatever marks "unknown", presumably a negative number, and the importer gets no count. The effect is that the import falls back to the slow row-by-row index maintenance. The count has to be known at `<sheetData>`, before the first row, and the parser is a single forward stream, so it cannot look ahead itself.

My plan is a second, cheap pass over the same zip entry, made only when it is needed. A helper, `countSheetRows`, opens the sheet part again with `openEntry` and reads it in chunks of `kChunk`. It looks for `<row` tags as raw bytes, with no XML parsing. It counts every tag whose next character is a space, `>`, `/`, or a tab or newline, so `<rows` or other names are not counted. It also takes the largest number after ` r="`. The result is the larger of the two, which covers numbered sheets with gaps, unnumbered sheets and `<row/>`. Running `QXmlStreamReader` a second time would cost about as much as the import's own parse. A byte scan is far cheaper.

I pass the counter to the parser as a `std::function<qint64()>` rather than counting up front in `readXlsx`. That way it runs only if there is no dimension and a `usedRows` callback exists, and the normal case pays nothing. The lambda captures `zip` and `sheetPart` by reference. Both outlive `parser.read`, and libzip lets a second entry be open alongside the streaming one. To keep the part name, I hoist `resolve(folder, sheetTarget)` into `sheetPart`.

The edge cases are mostly in the chunking. A tag can be split across chunk boundaries, so I keep the tail of the buffer: either from an unclosed `<row` or the last `kRow.size()` bytes, so a partial `<ro` at the end is not lost. If a row tag has no `>` for more than a chunk's worth of text, the helper gives up and returns -1, which leaves things as they are today. Row numbers are parsed digit by digit, and parsing stops once the number passes 1048576. A total of zero or above 1048576 also returns -1, and so does a read error. The parser still enforces `kLastRow` on the real rows, so a wrong estimate here only affects the hint.

While I am in the hot path, `attribute()` copies each attribute into a `QString`, once per row and three times per cell. I switch those to reading `m_xml.attributes()` once per element and using `QStringView`s in place. `m_type` is only reassigned when it differs, since most cells in a column share the same type. That needs `columnOfReference` to accept a view, which I should check.

The test should build a workbook with the dimension removed and check that `usedRows` equals the number of rows read. It should cover three cases. First, numbered rows with a gap, where the answer is the last number, 5, not the tag count. Second, unnumbered rows that include a self-closing `<row/>` and a newline after a `<row>` tag. Third, a sheet long enough to span many chunks, with tags of varying length cut at the boundaries. A benchmark importing the same file without a dimension would show whether the row-by-row slowdown is gone.